Several file systems that only watch calls (progress on reads, messages on failed openings, a test one that counts openings) each copy every pass-through by hand. The test one misses the opening and listing problem texts. Each should pass every call through, with nothing missed when the interface grows.

Today `CountedOpenings` in the dialog tests derives straight from `FileSystem`. It holds a reference to `SystemFileSystem()` and copies six calls by hand: opening, directory existence, identity, listing, absolute path and the no-replace move. `openingProblem` and `listingProblem` are not among them, so it probably falls back to whatever `FileSystem` does by default instead of the real system's text. `ReadProgress` does forward those two but repeats the same block with its own `files_`, and `ReportingFileSystem` keeps a `real_` of its own. The flaw is that each wrapper lists the pass-throughs itself, and a missed one fails quietly.

I'll put one forwarding base next to `SystemFileSystem()` that passes all eight calls to an inner file system and gives subclasses a protected `inner()`. Each wrapper then overrides only `openForReading` and calls the inner one for the real work. I'm choosing this over fixing each class on its own, because a base keeps a future interface method from being missed again. `CountedOpenings` builds its base from `SystemFileSystem()`, which probably lives for the whole run. `ReadProgress` takes its constructor argument as the inner one and drops `files_`. `ReportingFileSystem` moves to `inner()`, and its header probably needs the same move. The existing test should still show the count rising once per opening. A check that `openingProblem` comes through should also be added.